The sensor opens its files with plain fopen, so whatever sits at a file's name gets used. If a pipe is named like the RFC trace or the logon file, a run blocks forever. If it is /dev/zero, a run reads without end. If it is a link, the sensor writes wherever the link points. Cleanup deletes whatever carries the name, including a link or another kind of entry.

What is wanted:
- Reads accept only regular files.
- Every file a run writes is one it creates itself, or a regular file it appends to.
- Links are never written through.
- Deletion touches only regular files.
- Anything else by the name counts as a file that cannot be opened.

Today open_file converts the Windows-style path with to_native_path and passes the caller's mode straight to std::fopen. open_file_for_reading is only open_file with "rb", and remove_file is std::remove on the native path. Several callers bypass even that and call std::fopen directly: the trace reader and writer, and the logon-file lookup. Nothing checks what kind of entry the name refers to. The open also blocks on a FIFO before any check could run, because the wait happens inside open itself.

For reading and appending, I open with the POSIX open call and add O_NONBLOCK and O_CLOEXEC. That way a FIFO cannot stall the open. I then fstat the descriptor and keep it only if S_ISREG holds; directories, pipes and devices are closed and reported as null. After the check I reset the status flags with F_SETFL so later I/O waits normally. F_SETFL replaces all the status flags, so I pass flags & O_APPEND, which keeps append mode and drops O_NONBLOCK. Finally fdopen wraps the descriptor, and I close it myself if fdopen fails.

Appending also gets O_CREAT and O_NOFOLLOW, so a link in the trace file's place makes the open fail. Reading still follows links but insists on a regular target. For writing whole files I want a fresh file rather than an fopen "wb" truncation. create_new_file uses O_CREAT | O_EXCL | O_NOFOLLOW, which fails on any existing name, a dangling link included. It takes a FileReaders choice of 0600 or 0666, and the umask narrows the latter as usual.

remove_file becomes remove_regular_file, which lstat's the name and unlinks only a regular file. Callers change to match:
- write_file and the LogonFileCopy temporary first clear a leftover regular file, then create anew.
- The trace code switches to open_file_for_reading and open_file_for_appending.
- run_single_system removes the trace with remove_regular_file.
- The logon lookup reads through open_file_for_reading.

I drop open_file from the header so nothing keeps using the old path.

Tests should pin down the following:
- A FIFO at a read or append path returns null promptly instead of hanging.
- A directory and /dev/zero are rejected.
- A link at an append path yields null and leaves its target untouched.
- create_new_file fails on an existing file and on a dangling link, and gives 0600 with OwnerOnly.
- remove_regular_file leaves links and directories in place.
- Appending still appends, which confirms O_APPEND survives the F_SETFL reset.